The request manager has two gaps. A multipart form body cannot be sent at all: there is no way to hand one to a POST or PUT and have it go out with its own content type and boundary. And callers with no event loop of their own, or in code paths that must block, cannot just make a request and wait for the full answer with a time limit. I want multipart bodies accepted for POST and PUT, with a plain body taking precedence when both are set. I also want a blocking call that returns the complete reply, or reports a timeout after a given number of seconds (0 meaning no limit).

Today `_submitRequest` handles POST and PUT two ways. If the request carries a sequential upload device, it passes the device to `post`/`put`. Otherwise it falls through to the body or buffered path. Nothing handles a `QHttpMultiPart`. The request type is growing an attribute for one, so the manager needs a first branch: when `hasMultiPart()` is set and `hasBody()` is false, it sends `request.multiPart()`. The catch is the content type. A POST starts with a form type header, and that header would override the type and boundary the multipart object writes itself, so the parts could not be read. I clear `ContentTypeHeader` before sending. A non-empty body still wins, because the branch only fires without one, so existing callers that set both see no change. The comment on the sequential-device branch also gets updated, since Qt buffers and rewinds multipart bodies the same way.

For the blocking call, I can't block the caller's thread while this manager's replies are delivered on it; that thread's event loop would never run. So `sendSynchronousRequest` creates a fresh `MNetworkRequestManager` and copies our settings into it with `adoptSettings`. It pairs that with an `MSynchronousReplyManager` (its timeout handling still needs a look), moves both onto a private `QThread`, and waits on the thread. The thread's `started` signal queues `run`. When `finished` fires, a direct connection copies `timedOut()` and `reply()` into locals while still on the worker thread, and a second direct connection quits the thread. Both objects are `deleteLater`'d on the thread's `finished` signal, so they are destroyed on the thread they live on as it winds down. That is why the reply has to be read before the thread ends, not after `wait()`. The `timedOut` pointer is optional.

On edge cases: a `QHttpMultiPart` is read through to its end, so each request needs its own object. An HTTP error such as a 404 must still come back as a full reply with its body. A timeout must return promptly, with an empty reply, status 0 and no headers.

For tests, a raw TCP host should capture the bytes on the wire. It should check that a POST and a PUT with multipart bodies arrive whole, under a multipart type that carries the boundary, and that a body set alongside goes first. The synchronous tests should check that a body of a few hundred kilobytes comes back intact with its headers, that a 404 with timeout 0 returns its body, and that a hanging endpoint with a one-second limit sets the flag and returns well within ten seconds.